The sky-search code is split across two namespaces, `kavsky` and `sky`. Readers and tests must guess which one holds a helper such as the frame shift, date parsing or horoscope reading. The program's pieces should live under one namespace, so the API reads as a single whole and tests name things consistently.

Right now this test builds its frame shifters as `kavsky::FrameShift`, but it checks them against `sky::shift_to_j2000_deg`. So one assertion reaches into two namespaces for what is really one subsystem. The other tests do the same. They call `kavsky::parse_date`, `kavsky::date_text`, `kavsky::progress_line`, `kavsky::shell_quoted` and `kavsky::read_horoscope` alongside `sky::detect_layout` and `sky::prepare_variant`. The split looks historical rather than meaningful. Folding `kavsky` into `sky` removes the guesswork. While I'm at it, `HoroscopeLayout::Input` becomes `Layout::InputTxt`, because the shorter enum name reads fine once everything sits under `sky`, and `InputTxt` names the file form it detects.

This is a pure rename, so behaviour must not move. The interpolation test keeps its 1e-5 degree bound. It keeps its demand that a fresh `FrameShift` gives exactly the same value as one that was used at random instants. The headers and sources that declare these names need the same rename. I should grep for leftover `kavsky::` qualifiers and probably for `using` declarations too. The existing tests then pin the result without any new assertions.